When the calibration actuator intro's Next is pressed on a unit that has no pressure sensor, the pressure-disabled page that follows needs to look right on both models, K90 and K40. Its heading does not stand out from the body text. We want a prominent heading on that page. We also want to confirm that the page appears and shows the sensor-state label on both models, with a saved picture of it so the result can be checked by eye.

CPressureDisablePage builds itself from its Template through buildPage and leaves every control as the template made it. That means the HeadingId label keeps the default font and reads like the body text. I'll set the heading font in the constructor right after buildPage. I look it up with controlAs<QLabel>(HeadingId), guarded by a null check so a template without that label can't crash. I then take its current font, set the point size to 12 and make it bold. Starting from the label's own font keeps the family and other settings and changes only size and weight. I'm doing this in code rather than by editing each template, because both models should get the same heading and this keeps it in one place.

The test loops over K90Path and K40Path and starts the app with /d plus the path. For each model it sets misc byte 0x82 to 0x02, which is the AO board with no pressure board. It then selects ActuatorIntroCode and clicks 801 on CCalibrationActuatorIntro. It asserts that the shown page is the disabled page and that SensorStateLabelId is visible. It also saves a grab of the page into artifacts/pages_calibration, named after the first path segment, so the look can be reviewed. I need to reset m_app at the end of each pass so the second model starts clean. SCOPED_TRACE shows which model failed.